The public data members of the registry key class and its nested value struct use lowercase names (name, type, data, values, subkeys). The rest of the codebase capitalises members (Path, KeyOpen), so these stand out. They should follow that convention, and every user needs updating.

RegistryKey exposes its contents as plain public fields. Its nested Value struct holds name, type and data. The key itself holds name, values and subkeys. Nearby code uses capitalised member names, for example TRegistry's Path and KeyOpen, and ParsedData in the reg-file parser also uses lowercase remove, type and data. I'm renaming all of these to Name, Type, Data, Values, Subkeys and Remove, with no change in behaviour. I'm not adding accessors, because the types are simple aggregates, the key's own methods push and erase the vectors directly, and the callers iterate them directly. Value{valueName, type, data} is aggregate-initialised, so the member order has to stay the same.

The constructor initialiser, Child, FindOrCreate, Remove, FindValue, SetValue and DeleteValue all need updating. So do the reg-file reader and writer (ParseData, WriteValue) and TRegistry's getters. There is one clash to watch: ParsedData::Remove and RegistryKey::Remove are now spelled the same, but they live in different types, so this is fine. A grep for leftover lowercase uses is needed. The existing tests should pass unchanged after their field names are updated.